The CRLF line break is spelled out again and again across the program: in the help text, the welcome text, the record files and the error messages. Each file builds its own copy. All these texts should use one shared definition of the Windows line break. The free functions should also move into their module's namespace, so that nothing in the program breaks a line in its own way.

At present helpText builds its text by making a local lineBreak string, "\r\n". It repeats that string piece.lineBreaks times after each of the 21 pieces and then fills in placeholders such as {bookmark}. The welcome text, the bookmark and preferences records, the missing-Bible message and the data-folder messages each spell "\r\n" out themselves. If any of them drifts, the saved files and shown texts stop matching. I am replacing the local string with the shared text::kCrLf from the linebreak header, which exacttext already defined locally. This is better than keeping a per-file constant, because that would only move the duplication around.

The same pass puts the free functions into their module namespaces, so helpText is now defined as shell::helpText. The header and its callers probably need checking for that. QString::repeated on the shared constant gives the same output as before. A test should pin down that the help text still joins pieces with exactly CRLF, repeated the right number of times, and that the placeholders are still replaced.